Settings files are only ever read and written beside the program. When the program's folder cannot be written, for example an installed copy in a read-only location, every setting is lost without a word. Relative settings names should lie beside the program or in the user's configuration folder, so that changes are kept in such installs too.

Today SettingsPath returns the --settings override for SettingsFileName(), keeps an absolute name unchanged, and otherwise joins folder_ and the file name. WriteSetting hands that path to IniFile::Write and ignores any failure. When folder_ is unwritable, the write is dropped. I mean to pass the relative case to SettingsFilePath(folder_, fileName) from the new SettingsLocation.h, which chooses between the program folder and ConfigFolder(). On first use the configuration folder may not exist yet, so WriteSetting makes the parent folder. It does that only when the path starts with ConfigFolder() and that folder is non-empty. I don't want the write to create the program's own folder, or a folder for an absolute or --settings path. If MakeParentFolder fails, I return quietly, the same way failures are handled now.

The header comment on SettingsPath needs to describe the new lookup. The existing test writes into a missing program folder. That now reaches the configuration folder, which depends on HOME and XDG_CONFIG_HOME. So the test unsets both, checks that the write still returns normally, restores them, and then checks that it prompted no message.